Adding a file's warnings to the batch log currently changes that file's recorded step for a while and then puts it back, just to label each warning. Writing warnings should leave the file's state alone. The failure record should still show the step where the file actually failed.

Today `RecordOf` copies `work.step` into the record, so `AddWarnings` needs a non-const `FileWork`. For each warning it overwrites `work.step` with `kDecoding` when the index is below `decode_warnings`, and with `kCompressing` otherwise. It then restores the saved `failed_at` value. That works, but it is fragile. If `push_back` throws partway through, probably the restore is skipped, and any later reader of `work.step` sees the wrong step. It also hides a side effect inside a function that only reports.

I'd rather have `RecordOf` take the step as a parameter than add a scoped save-and-restore guard. That way the caller states which step each record belongs to, and `AddWarnings` can take `const FileWork&`. The failure path in `RunWorker` passes `work.step` explicitly. Any other `RecordOf` callers elsewhere still need a look so they pass the right step too.

A test should log a file that fails after producing both decode and compress warnings. It should check that each warning's Step matches its index split around `decode_warnings`, and that the failure record still carries the step where the file failed.